The particle emitter's fade can misbehave: an emitter alpha below zero or not a number gives an unreliable particle alpha. The renderer and labels each scale alpha slightly differently too. Every part of the engine should fade colours by one clamped, rounded rule.

Today `CMagicEmitterImpl::Render` colours each quad with a local `ScaleAlpha`. It returns the colour untouched when the factor is 1 or more. Otherwise it multiplies the alpha byte by the factor, adds 0.5 and casts straight to `uint32_t`. A negative `_alpha` or NaN therefore reaches a float-to-unsigned conversion of a value that is not representable, and that is undefined, so the particle colour can be anything. The graphics batcher has its own copy of the helper without the early return, and the label code inlines the same arithmetic. The three can drift apart.

Rather than patch the emitter's copy alone, I use the shared `core::scale_alpha` from `core/color.h` and delete the local function. That helper holds the factor to 0 to 1, treats NaN as 0, and rounds through `saturate_to_int`. For factors of 1 or more it still leaves the colour unchanged, as the emitter does now. The batcher and the label fade switch to it as well. A test should pin down these cases for `scale_alpha`:
- factor 0 gives alpha 0
- a negative factor gives alpha 0
- NaN gives alpha 0
- a factor above 1 leaves the colour unchanged
- 0.5 of 255 rounds to 128
- the RGB bits always stay untouched.